A jammed or held rotator goes unnoticed today: the program keeps commanding positions it never reaches. Users should be able to set FollowLimit, FollowTime and FollowAction so that an axis lagging too far for too long is reported, journaled, and optionally stopped or parked.

This header keeps kKeys, the list of every key of its section, which the reference uses to name them. Right now it lists Log, Left, Top, Width, Height, RetrySeconds, ResumeTracking, Tracking and Period. The new following watch reads three more keys from the same section: FollowLimit, FollowTime and FollowAction. A new FollowWatch::Load reads them, not the code in this header. If they are left out of kKeys, the reference never names them. So I add the three to the array and add a comment saying where they are read, so nobody goes looking for a reader here. I could give the watch its own key list, but the array's comment says it holds every key of the section, and splitting it would break that promise.

The rest of the work lives elsewhere. HamlibTransport weighs each read-back against the commanded bearing, journals the alarm, shows a message and acts on it. For park, it uses the BelowHorizon park position when that policy is park. The test holds the simulator in place and checks that both axes are journaled once, that the set position goes to 30, 10, and that the alarm clears once the rotator is let go. Any check that compares the reference with kKeys still needs a look to confirm it picks up the three new names.